Saving a binary record file and saving a setting each write a new file beside the target and rename it over the old one, but they do so with two separate copies of the code, and the copies have drifted apart. The settings writer does not keep the old file's permissions, will replace a file its owner made read-only or something that is not a regular file, and does not retry when its temporary name is already taken. Both writers should share the binary writer's stricter behaviour, so a failed save never damages a file and both kinds of save behave the same.

Right now this file has its own anonymous-namespace helpers: `toFsPath`, which turns a UTF-8 string into a `fs::path` through `std::u8string`, and `replaceFile`, which does the careful save. It checks the old file's status, refuses a target that exists but is not a regular file or lacks `owner_write`, picks a random `.tmp` sibling (retrying up to 8 times while that name exists), writes and flushes, copies the old permissions as a best effort, renames, and on any failure removes the temporary file and fills `reason`. `describeErrno` and `temporarySibling` exist only to serve it. `BinFile::write` calls it once the encoder reports no problem, and `readWholeFile` uses `toFsPath`.

The settings code has its own `toFsPath`, `temporarySibling` and `replaceFile`, and they are weaker. There is no regular-file or read-only check, no permission copy, no retry on a name collision, and no reason on failure. Both copies came from the same idea, so fixing only one leaves the drift in place. The cause is simply the duplication.

I'll move the careful version, unchanged in behaviour, into a small shared records unit with two entry points: `fromUtf8` for the path conversion and `replace(path, bytes, reason)` for the save. I could instead make this file's `replaceFile` public and have settings call into the binary writer, but a settings module reaching into a record format's file would be an odd dependency. A neutral helper next to both fits better. I'll take the bytes as `std::string_view`, so the `std::string` buffers both callers already hold pass in without a copy. `reason` stays a required out-parameter; settings can ignore it.

In this file, that means deleting `toFsPath`, `describeErrno`, `temporarySibling` and `replaceFile`, dropping `<random>`, and including the new header. `readWholeFile` switches to `SafeFile::fromUtf8`, and `BinFile::write` calls `SafeFile::replace` with `out.bytes`. The error text reaching callers stays the same, because the messages move over word for word. I keep `<fstream>` and the other includes, since the reading code here probably still needs them, though I should check that nothing left uses `errno` through an include that only the removed code needed. In settings, `replaceFile` keeps creating missing parent folders first. It then calls the shared `replace` only when that succeeded, through `!ec &&`, and returns a plain bool as before. Its other `toFsPath` uses become `SafeFile::fromUtf8`.

That is a real behaviour change for settings: writing to a read-only ini now fails where it used to succeed, and a path that is a directory is now refused with a reason before any temporary file is made. I think that is right, because silently overwriting a protected file is the inconsistency I'm removing. Callers of `Settings::write` probably already treat false as an ordinary failure, but I should check that none depends on the old lenient behaviour. The temporary name is built from the UTF-8 path plus a suffix and converted the same way as the target, so it stays beside it even for non-ASCII names. A status failure other than absence still shows up later, when the temporary file cannot be created.

Tests should pin the shared helper directly. Replacing an existing file must swap its content and keep its permission bits. Replacing a missing file must create it. A read-only target must be refused with the "is read-only" reason and left untouched, and a directory target must be refused with "exists and is not a regular file". After a failed rename, no `.tmp` sibling may remain. A path with non-ASCII UTF-8 must round-trip. On top of that, there should be one settings test that a read-only ini is now left alone, and a check that `BinFile::write` still reports the reason through `error`.